The grayscale conversion for three-byte interleaved pixels (RGB/BGR) is very slow on the WebAssembly build. On that target, Highway 1.0 handles the channel split and the three-channel byte store for wide vectors with table shuffles, and these run one lane at a time. Other layouts and other targets are fine. The WebAssembly path for three-byte pixels should run at a reasonable speed. Its output must stay byte-for-byte the same, both when writing gray to a separate buffer and when converting in place.

Today `Interleaved<3, ToOut>::operator()` loads with `LoadInterleaved3` and calls `f` to get the gray vector. When `ToOut` is set it stores that vector with `StoreU`. Otherwise it writes the gray back into all three channels in place, probably with a three-channel interleaved store. `Loop` always uses a `ScalableTag` of the functor's lane type, rebound to bytes as `d8`, so on WASM these calls run at full 128-bit width. As I understand Highway 1.0, both the interleaved load and the interleaved store of bytes at that width fall back to table shuffles. Those shuffles scalarize on WebAssembly, so this one layout ends up badly slow.

I handle the two sides separately. For the load, I cap the tag at four lanes when the target is WASM and the layout is three-byte interleaved. At that width Highway uses fixed shuffles for the channel split. I pick this with a small variable template, `kThreeBytes`, that is true only for `Interleaved<3, ToOut>`, and a `std::conditional_t` on the tag type, which needs `<type_traits>`. Every other layout keeps the full `ScalableTag`, so nothing else gets narrower. For the in-place store, I add a WASM-only branch. It stores the gray lanes to an aligned scratch array of `kMaxLanes` bytes and writes each gray byte into the three channel bytes with a plain scalar loop. With only four lanes, that loop is cheaper than the table shuffles. The `ToOut` case is unchanged because `StoreU` of a single vector is fine.

One edge case is the tail. `Loop` takes `lanes` from `hn::Lanes(d8)`, so the remainder logic follows the capped width. I still need to check that the tail handling copes with a four-lane `d8`. The scalar loop bound must use `hn::Lanes(d8)`, not the buffer size. Tests should compare WASM output to the scalar reference for both `ToOut` values, over pixel counts below four, at exact multiples, and with leftovers.